The OCR step reads high-density and zoomed screenshots badly. Today the zoom decision depends only on image size: anything up to about 2200 px on its longest side is read at twice its size, and anything larger at its own size. So a Retina screenshot, whose text is already large, may be doubled until Tesseract loses headings and misreads check boxes. Small text on a big high-resolution screen, meanwhile, is not enlarged at all. I want text of every size to be read reliably, from small ordinary-density text to double-density and zoomed screens, including bold headings, bullets and ticked boxes.

Right now chooseScale looks only at the longest side of the prepared grey page. At 2200 px or less it returns 2.0, otherwise 1.0. It is then capped so the scaled page stays within maxPixels, and never below 1.0. The image size stands in for "how big is the text", and on modern screens that guess is poor. A 2880×1800 high-density screenshot draws letters twice as tall as an ordinary one. A 3840×2160 screen at normal density still has small letters but is never enlarged. The text I need to handle runs from about 11 px at ordinary density to 40 px and more when doubled or zoomed.

From what I've seen, Tesseract does best when lower-case letters are roughly 16 to 24 px high. Smaller letters lose their shapes and word gaps. Much larger ones confuse its layout pass: 30 px text doubled gave 32 px letters, and the heading disappeared while the check boxes were misread. So the factor should come from the letters themselves. I'll add OcrImage::letterHeight, which finds connected ink shapes with run-based union-find and returns the most common height among letter-sized shapes. It returns 0 when there is too little text to tell. Then chooseScale can aim at that band.

When letters are too small, I only enlarge by whole factors: 1, 2 or 3, whichever lands nearest the band, taking the smaller factor on a tie. Fractional enlargement smears thin strokes, and a typed "[ ]" went missing at 1.5×, so a continuous factor is worse even though it looks more precise. When letters are larger than 24 px, I reduce them toward the middle of the band, 20 px, but never below 0.25. When letterHeight returns 0, I keep the old size-based guess, since an ordinary-density screen is the likelier case. The maxPixels cap must no longer clamp to at least 1.0, because reducing is now a legitimate outcome.

Reducing can't just be a scaled copy of the already prepared grey page. prepare estimates panel backgrounds with a fixed window. Shapes wider than that window, such as a bullet or the strokes of very large bold text, get taken for panel and hollowed to outlines. So when the scale is below 0.99, I scale the source screenshot down first and run prepare again on it. Enlarging keeps the present path. The resolution passed to SetSourceResolution is 96 × scale, which would fall to 24 at the 0.25 floor. I'll keep it at 70 or above so Tesseract doesn't reject it or misjudge sizes.

One knock-on effect shows up in check-box detection. With text at different scales, OCR sometimes starts the first word just inside the box: it drops the box's left edge and reads the tick as "v)". The search area for a mark left of an odd first word reaches only 2 px left of the word today. I'll widen that to half the reach, with 2 px as the minimum.

Tests should pin down several things. letterHeight should measure known x-heights on rendered text. A sweep of sizes from 11 to 44 px across fonts and themes should read every item, including the ticked box and the heading. The large-canvas cases should pass: 30 px text on a 2880×1800 image and 14 px text on a 3840×2160 image. Very large 60 px text with bullets should keep its bullets. The rendered benchmark screens should gain high-density variants so the end-to-end scores cover this as well.